The product list's heading-click sort can only be reached through a real mouse click, so tests have to rebuild the sort by hand. Sorting should be callable directly by column, with row banding redone. Grid rows should be written the same way whether loaded or updated.

Today grd_Click reads MouseRow and MouseCol itself, bails unless the click is on the heading row with a valid column and at least two rows, then selects row 1 of that column, sorts generic ascending and rebands with SetBackgroundForRows. A test cannot drive that without a mouse, so the existing test calls Select and setSort itself and never checks the banding. I'll split the body into a public SortByColumn(col) that keeps the column-range and row-count guard. grd_Click then only checks MouseRow() == 0 and passes MouseCol along.

LoadData and UpdateRowData also fill the same cells twice over, with the -1-to-0 mapping for location and group and "Yes" for hidden. I'll pull that into a private WriteRow taking a store::ProductGridRow. UpdateRowData builds one from the clsProd fields. That means the header needs the Lists include. The test should call SortByColumn on the location column and check both the stored-id order and that row 4 carries kBandColor.